The command-line renderer draws one material file after another in a single process. Between files the texture manager frees everything, so every texture file is decoded again for each material, even when the next material uses the same images. That makes batch renders slow for no gain. Textures should survive from one file to the next and be reused when a later material asks for the same name with the same settings and the name still resolves to the same file. Built-in textures must stay put, and a renderer started again on the same context must not rebuild them. Other programs keep today's behaviour.

Today CTextureManager::FreeAll clears m_byName and m_textures, so every CTexture's destructor frees its data, and it nulls the built-in slots. Load looks up the folded name, and on a miss it calls Register and either builds the checker or decodes the file. Nothing notes whether a texture actually came from a file or fell back to the checker, so nothing can tell what is worth keeping. UploadAll turns "$normalization" into a cube map whenever cube maps are usable, even when it already is one, as happens when the renderer starts again on the same context.

I want the manager to stay unaware of caching policy, so I'll add a small ITextureKeeper interface with Take and Offer and let the CLI plug one in through SetKeeper. Keeping a cache inside the manager is the alternative the code suggests, but then the editor and any other host would hold memory they never asked for. Also, only the caller knows whether a name "still finds the same file", and that check belongs in Take. The keeper is not owned and is null by default, so existing behaviour stays unchanged. It has a protected non-virtual destructor, so the manager can never delete it.

Load needs an m_fromFile flag on CTexture. It is set from the result of texture->Load, so checker fallbacks are never offered. Load asks the keeper only for names that are not the checker and do not start with '$'. A kept texture is adopted through a new Adopt helper that Register now shares, is entered in m_byName, and fires the register listener just as a decoded file does. FreeAll offers file textures before clearing. Offer takes the unique_ptr by reference, so the keeper moves out what it keeps and the rest is deleted. I also want FreeFileTextures, which offers, then keeps only the textures IsBuiltIn finds in m_defaults and rebuilds m_byName from their names. That lets the CLI drop file textures between materials without losing the built-ins. UploadAll has to skip recreating the normalization cube when it is already a cube.

Tests should pin down the following. A second Load of the same name with the same flags after FreeAll returns the kept texture without decoding. Differing flags, or a keeper that returns null, lead to a fresh decode. Checker fallbacks and '$' names are never offered. FreeFileTextures leaves the built-in slots and their name lookups valid. Without a keeper, FreeAll behaves as before.